quirelle-pack can turn a book into an EPUB, but there is no way to get a PDF of it. Authors want to hand out or print a book exactly as readers see it. They need a `--to-pdf` mode that takes either a book file or its system and content folders and writes the whole story as one PDF. The pages should come out in reading order, look as the installed viewer lays them out, keep their text as real text, and carry the story's chapters and pages as the PDF outline. Page size (A4, Letter, Legal, A5) and margins in millimetres should be selectable.

Today `Run` handles `--check`, `--force`, `--document` and `--to-epub` as flags. When one of the check or EPUB modes is set, it takes the first bare argument as the book, then sends EPUB requests to `ToEpub` after the usage checks. Nothing in the pack tool lays out a page. Only the viewer knows how a page looks, so a PDF that matches what readers see has to come from the viewer.

My plan is to run the viewer as a child process in a new print mode. It opens the book without showing a window, prints the story page by page into a temporary folder, and exits. The pack tool then merges those page files into one PDF and builds the outline from the story's entries. I considered rendering inside the pack tool, but that would duplicate the viewer's layout and the two would drift apart. The outline needs the same names the contents pane shows. I therefore want `TStoryLine::Name` as a shared helper, and the contents pane should call it instead of repeating the page-name, path and folder fallback itself.

`RunViewer` forks and execs the viewer. It points the child's standard output at standard error so the viewer's messages reach the author. It sets `QT_QPA_PLATFORM` to offscreen when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, so the mode also works on a headless build machine. It retries `waitpid` on `EINTR` and counts any abnormal end as failure. A failed exec exits with 127, which also becomes a non-zero status and an error. I should check that `<cerrno>` is reachable for `errno`.

`ToPdf` does these steps in order:
- It refuses an output path that would overwrite the book, the source folders or the viewer program itself.
- It reports a missing viewer through the existing `NoViewer`.
- It rejects margins below 0 or above 100.
- It makes the temporary folder with `mkdtemp` and removes it through a small destructor guard, so it is cleaned up on both success and throw.
- It passes the book after `--` so a name starting with a dash is not read as an option.
- It prints the page count.

On the viewer side, several things change:
- `BookFileArgument` must list `print-story`, `page-size` and `margins` as value options, or their values would be taken for the book.
- The print-mode dispatch has to come before `RunFromFolders`, so folder sources can be printed too.
- `PrintStoryMode` reports failures on standard error instead of in dialogs.

Argument parsing has edge cases:
- `--page-size` and `--margins` are only recognised once `--to-pdf` has been seen. Given earlier, or in any other mode, they hit the "unexpected argument" path. That matches the usage line, where they follow `--to-pdf`.
- Asking for both EPUB and PDF is a usage error.
- The PDF mode shares the EPUB rules: it needs `-o`, exactly one of a book or both folders, and no `--from`, `--check`, `--force` or `--document`.

Tests should cover:
- The usage exits (code 2) for each of these combinations.
- The margins range message.
- A small book whose merged PDF has the expected number of pages.
- Outline entries named as the contents pane names them.
- The temporary folder being gone afterwards, including after the viewer fails.
- A viewer failure surfacing as the "could not print the book" error rather than a partial output file.